The simulated machine and its tests use model names that look like real vendor products: server "R480 Gen3", BIOS "U30", controller "P840ar", adapter "H240", enclosure "D2600". They should use clearly invented names, applied the same way everywhere. The server and SMBIOS tests need to follow: product "Vela Rack Server Kaldro 48" and BIOS "VB48 v2.40". The built-in machine's slot table is also being reshaped to four slots: host bus adapter first, network adapter second, array controller third, fourth empty. The tests should check that layout and the new identities.

This file tests two things. The SMBIOS publisher turns type 0 and type 1 records into server attributes. Discovery of the built-in simulated machine yields a server and its slots. Both currently check names like "R480", "U30 v2.40" and "Vela Rack Server R480 Gen3". The built-in machine's default SMBIOS description is moving to invented names, so the discovery tests here would fail against it: the product becomes "Vela Rack Server Kaldro 48" and the BIOS version "VB48 v2.40". The same rename is happening across the other tests, covering the controller, the host bus adapter, the enclosure and the computer_system model. This file should match so no old name lingers.

The publisher test builds its own records, so it does not strictly depend on the default machine. I still rename its strings ("VB48", "Kaldro48") so the suite reads consistently. What it proves stays as it was. The first BIOS and system records are published and the later system record is ignored. Index 0 and an index past the string list publish nothing, so ProductVersion and ProductFamily stay absent. Two type 4 records count as two sockets. The identity becomes the product name, and the unique id is "SERVER:" plus that name. Only the literals move, in step: the expected map, GetIdentity and the single child's unique id.

The bigger change is the slot table. Today the test expects three slots. Slot 1 holds the array controller on bus 94 and slot 2 is in use on bus 55. Slot 3 is free on bus 18 with type 182. The built-in machine is probably being given a fuller layout. The host bus adapter on bus 55 sits in slot 1 and a network adapter on bus 2 in slot 2. The array controller on bus 94 sits in slot 3, and slot 4 is free, on bus 33 with type 182. I need to confirm that against the machine description before trusting these numbers, since the test only mirrors it. The comment above the expected table must also change. It currently says only that slot 1 holds the controller. It should now describe all four positions, because someone reading a failure needs that map.

I could make the test read the slot layout back from the default description rather than hard-coding it. I'd rather keep explicit literals. The test's value is that it pins the designation, in-use flag, id, bus, device and type of each slot independently of the fixture, so an accidental fixture edit shows up as a failure instead of passing silently.

The re-enumeration test also depends on the count. It checks that the server plus its slots come back, so 4 becomes 5, and the comment says four slots. The first unique id changes to the new server name. The first slot is still "Slot:PCIe Slot 1", since designations keep their numbering. The second pass must still return the same count and, I expect, the same objects.

What the tests should pin down: the server's unique id and product name carry the new model string exactly. The BIOS version is "VB48 v2.40", sockets are still "2", and ProductVersion is absent because the description leaves version empty. The slot list has exactly four entries, with the in-use flags and bus numbers given above. The size assertion has to match std::size(expected), so a missing or extra slot fails loudly.